Planning what the Classify pass does with each file gets slower as folder paths get longer. For every file, the candidate keywords are worked out by scanning every letter group of the whole path, folder part included, even though consecutive files in one folder share that folder part exactly. Unrelated letter groups can also end up sharing a slot, which sends extra keywords into the full comparison for no reason. Large folders with deep paths should be planned noticeably faster, with exactly the same decisions as before: same matches, in table order.

Today PathGrams turns every 2-, 3- and 4-unit group of a prepared path into a 16-bit probe by hashing, in one range for the path as written and one for the lower-cased path, plus a single Always probe for search texts shorter than two units. ClassifyPlanner indexes the table's entries by probe, and for each file walks every group of both forms of the whole path, looking each probe up in the presence bitset and then in the hash. So the cost per file grows with the full path length. Because probes are hashes, different groups can share a probe, and all their entries become candidates.

The folder part, up to the last "/", is identical for every file in a folder, and the pass probably visits files folder by folder. I want to look up the folder's groups once, keep the resulting entry list, and per file only visit groups that reach into the name. To reuse that list safely I want the index keyed by the exact group rather than its hash, so I am replacing the bare Probe with a Group value holding the packed units, the length and whether it is the lowered form, with equality and a qHash. Its probe() still feeds the bitset so most groups are skipped without a hash lookup; ProbeCount drops to two ranges now that short search texts no longer need a slot. groupOf returns an optional, nothing for texts under two units, and those entries go into their own list in the index that seeds every folder's list. Caching the whole candidate list per folder is not an option since names differ, and keeping only hashed probes would let collisions keep inflating the cached lists.

The boundary needs care. With folderEnd being the index just past the last slash, a group of at most four units starting at folderEnd minus four ends on or before the slash, entirely inside the folder; one starting at folderEnd minus three can reach the name. So the per-file walk starts at folderEnd minus three, clamped at zero, and the folder walk runs over the folder string alone, which only yields groups wholly inside it. The two overlap on a few short groups, which is harmless since mayMatch is sorted and deduplicated afterwards. The folded and lower-cased forms need their own slash positions because lower-casing may change lengths, so forEachGroup takes a separate start for each. A path with no slash gives an empty folder and a full walk.

The folder cache belongs to one index: when indexOf rebuilds for a new table it must reset m_folder, otherwise entry numbers from an old table would leak in. The cache is compared by both folder strings, not pointers.

The private per-string walk now builds Groups and takes a start offset; the public forEachGroup takes optional starts defaulting to zero. groupOf moves to the new return type, and the planner's header gains the always list, the Group-keyed hash and the folder struct. Any other caller of the old probe names still needs a look.

A test should check that the candidate set, and so the plan, matches testing every entry, across: consecutive files in one folder, then a different folder; a search text spanning the slash into the name; one- and zero-unit search texts; case-sensitive versus case-insensitive entries; a path with no slash; and a table swapped between calls, so the stale folder cache is dropped.